At high views-per-second rates the server's cycle timing slips. It sleeps in poll until the next cycle is due, but a sleeping process wakes some microseconds late, and at 50,000 views a second a whole period is only 20 microseconds. The server should keep to its timetable at such rates and still sleep normally when cycles are long.

Today SimServer::run sets the poll timeout from the wake time schedule_.due() while the game has begun. That asks the kernel to sleep right up to the deadline, and the wakeup overshoot can be as long as a whole period at fast rates. I want the schedule to decide how long sleeping is acceptable. It should return the time left, zero when the cycle is due or late, and, only when it runs by views a second, zero within the last SPIN of the deadline. The server then polls its sockets with a zero timeout through that short stretch. The millisecond mode keeps sleeping the full wait, because there the overshoot does not matter. The other wake sources in run (linger, hold, client deadline) stay as they are. They only change from a time point to a duration computed from one shared now.

The test should pin down the boundaries. In the by-ms mode it sleeps the whole wait, sleeps the remainder near the end, and sleeps zero when due or late. At 1000 a second it sleeps 21 µs when 21 remain and zero when 19 remain. At 50,000 and 100,000 a second it always returns zero, because the period is at most SPIN.